In the post-render tool, passing --fit WxH today only gives the view that size; it does not zoom to fit. So the drawing the tool prints is not what a user sees after opening the project on a view of that size and pressing zoom-to-fit. I want --fit to also run the viewer's zoom-to-fit command after the view command, so the printed drawing matches the fitted view, and I want the tool's usage notes to say so.

Right now readViewOption parses the WxH value after --fit, checks that both sides are between 1 and 20000, and stores them in r.width and r.height. Nothing else records that fitting was asked for. prepareView then opens the project on a view of that size, applies the case, component and scale, adds the dimensions with the mouse, and in the ShowView branch runs the view command and stops. The option sizes the view but never fits it, so the name promises more than the code does.

I'll add a fit flag to RenderArgs, probably declared next to width and height, and set it in the same branch that accepts the size. In the ShowView branch of prepareView I'll call view.btnZoomAllClick() right after ShowView, because that is the handler the user's zoom-to-fit button runs. Calling the real handler, rather than computing a scale in the tool, keeps the rendered output tied to the viewer's own code. I'll only fit when a.scale is 0. If the user gave an explicit scale, fitting would silently throw it away, so an explicit scale should win. I'm leaving the ImagePaint branch alone. The header comment and the comment above prepareView need updating so they say the fit follows the view command.

A test should render a project with --fit and compare the drawing against one where zoom-to-fit was run by hand on a view of the same size. A second test should pass --fit together with a nonzero scale and check that the scale is kept. The --print page should also get a check, since it goes through prepareView and so should probably reflect the fitted view too.